The page-file fuzzer reports false failures. It compares the pages as drawn before saving with the pages drawn again after a save and reload, and these can differ by a pixel even when the file round-trips correctly. The reason is that Qt's text layout shifts over the first drawings and after the PDF output. The check should flag only real round-trip differences.

Right now the fuzz target draws the pages once with Drawn, then writes the PDF through WriteQRPagesPdf, then saves and reloads, and finally checks Drawn(again) against those first images. There are two sources of noise. Qt settles a text's layout over its first few drawings, so a page can come out a pixel different from one drawing to the next. Laying the pages out for the PDF also changes how Qt draws the same texts afterwards. So the reference image is taken in one state and the comparison image in another. A real round-trip bug, such as the font family being cut at commas by QFont's constructor in ReadFont, gets buried among mismatches that have nothing to do with the file.

I'll take the reference only after the PDF write. Both sides will go through a small helper that redraws until two drawings in a row agree, with a cap of a few extra rounds so a page that never settles can't stall the fuzzer. If it hits the cap, it returns the last drawing it made, and the comparison decides. I'd rather not compare with a tolerance: a pixel-level tolerance would also hide real differences, such as a font that falls back to another family. Both sides must use the same settling so the comparison stays symmetric. The PDF write is still guarded by PageCount() > 0. Pages that hold pictures are still skipped. The check still fails on any real difference after reload, and a unit test separately pins down that font families come back exactly as saved.